In the trip-sheet window, two workstations can edit the same sheet or freight note at once. The later save then silently overwrites the earlier one. Editing should lock the record, so another station cannot edit it meanwhile. A station showing a stale copy should see the saved record instead of overwriting it.

Right now GuardarPorte always opens its own clone of PORTES on NALBARAN and locks the note through it. If the window starts holding a record lock on the note it is editing, that second cursor would probably be refused by the window's own lock. GuardarParte has the same problem on PARTES. So I give GuardarPorte an optional trailing TDbf* propio, defaulting to nullptr so existing callers stay unchanged. When propio is given, the save works through that cursor. It keeps the clone in a unique_ptr only when it has to open one. The caller's cursor may be in any order, so the save calls OrdSetFocus("NALBARAN") before it seeks.

To detect someone else's save, the window rereads the record after locking and compares it with what it shows. That needs equality, so PorteDatos gets a defaulted operator==, as ParteDatos does. A test with two windows should pin down three things. The first keystroke locks the record. The other window is refused and stays unmodified. Saving through the lock succeeds, and a stale window then shows the saved data instead of editing over it.